The daily sales graph clamps each day's total revenue to a 32-bit value, and it clamps again when averaging a month's days. Large businesses therefore show a flat, capped line, and the monthly averages come out wrong. The graph should record the true daily totals and exact monthly averages, matching the 64-bit money figures used elsewhere in the marketing code.

Right now add_daily_sales_point adds revenue_today across every family and product into a double and then passes clamp_to<int32_t>(sum) to add_day. That add_day takes an int32_t. close_month also adds the open days into a double, divides by the number of days not yet averaged, and clamps the result to int32_t. Any day above the 32-bit limit gets stuck at the cap. The double also brings in rounding that integer money values should never have. The related money paths (campaign costs, contract delivery values, export revenue) are moving to int64_t without clamping, so the graph should do the same. I'll make the sums int64_t, make add_day take int64_t, and compute avg with integer division. That truncates toward zero, where the old double-then-clamp conversion rounded in its own way.

The daily and averages containers and any code that draws them probably still use 32-bit elements. They need widening to int64_t, and I should check that the graph's axis scaling copes with larger values. The SALES_GRAPH_DAYS cap and the early return in close_month stay as they are. A test should add a day above 2^31 and check that it is stored exactly. It should also check that close_month averages several large days exactly, with integer truncation.